A batch's memory budget counts only its input, not the rows it will produce. A long record written as FASTA or protein output can yield rows far larger than its identifier. Batches should account for the worst-case bytes each record's output can take, so output memory stays bounded.

In this file, append_run_fasta and append_orf_protein build a header and then the sequence or its translation. Callers cannot ask how large that output could get. The batch side only reserves a guess based on identifier bytes and fixed per-row widths. For FASTA, the run can be the whole sequence, so the real size grows with sequence length. I want a function per format that gives the longest record it can write from just an identifier length and a sequence length. A batch budget can then add these up before any work starts.

The header is the same for both outputs, so I keep one internal header_bound. It covers the identifier, three counts at kMaxCountLength, one float at kMaxFloatReprLength, and the fixed characters: '>', the strand, the " :- run= evalue=" text and the newline, which I count as 19. The body is the whole sequence for FASTA and a third of it for protein, each plus one line end. Integer division rounds the protein length down, and a run translates only whole codons, so that is enough. ORF rows are left out because they are written in groups elsewhere. Matching bounds are also needed for TSV, BED and GFF3, plus row_bytes_bound in the batch code. A test should write worst-case records, such as a full-length run with the largest counts and a long identifier, and check that the output never exceeds the bound.